The read deadline guard is costly on busy connections. A connection arms and disarms it several times for each request, and today every arm() resets the steady timer and starts a new async wait, and every disarm() cancels it. Under load this means a stream of timer restarts, cancellations and aborted handler completions for deadlines that almost never fire. The guard should keep the same behaviour: the socket is cancelled and expired() reports true only when an armed deadline truly passes, and a timer that fired before disarm() is still ignored. It should not pay for a timer restart and cancel on every cycle.

Right now arm() bumps a generation counter, clears expired, calls expires_after(limit) and posts a fresh async_wait. The handler cancels the socket only if the generation still matches. disarm() bumps the generation and calls timer_.cancel(). The logic is correct, but every arm/disarm pair costs a timer reprogram, a cancel and an aborted completion that goes through the strand. Since arm and disarm happen several times per request, this is pure overhead on the hot path.

My plan is to make arm() and disarm() mostly bookkeeping. State will hold an absolute deadline, an armed flag, and a waiting flag that says a non-replaced wait is pending. disarm() becomes a noexcept flag clear. arm() records now()+limit, sets armed and clears expired. If a wait is already pending and the timer's expiry is at or before the new deadline, it returns, because that wait will fire early and re-check. Only when the new deadline is earlier than the current expiry, or nothing is waiting, does it call expires_at and start a new wait. Replacing a wait aborts the old handler with an error, and that handler must leave the state alone, including the waiting flag the new wait just set. The shared handler, a static wait() helper, clears waiting on success. It then stops if the socket is gone or the guard is disarmed, waits again if now() is still before the deadline, and otherwise clears armed, sets expired and cancels the socket. The generation counter is no longer needed, so the cstdint include goes. I considered keeping generations and skipping only the cancel, but the restart per arm() would remain, and that is the cost I want to remove.

Edge cases. A stale fire after disarm() sees armed false and stops, which keeps the "ignored" guarantee. A disarm followed by a quick re-arm with a later deadline keeps the pending wait, and that wait reschedules itself. The handler captures the timer by reference, which is only sound because the aborted path returns before touching it. Destroying the deadline cancels the timer, and the handler sees an error. The header comment needs to explain the new model, and the requirement that the deadline must not outlive the socket stays.

Tests should pin down several things. A deadline that passes while armed cancels the socket and sets expired(). Disarming before the deadline means no cancel, even when the timer fires later. Re-arming with a longer limit extends past the old expiry without a false expiry. Re-arming with a shorter limit than the pending wait still fires on time. A new arm() clears expired.